Every time the memo window moves one page, all five sheets in the column have their text set again and laid out from scratch, even though four of them already hold, fully laid out, exactly the text they are about to show. A one-page step should reuse that work. It must still look and behave as if freshly loaded. Each sheet shows the right memo and has nothing to undo. It is unmodified, with the cursor at the top, and it wraps at its own width. Edits are still saved on the way. Jumps to a distant page behave as they do now.

Today SheetColumn::load works through the five slots from -2 to 2. For each wanted entry it reads the memo and puts the text straight into that slot's SheetEdit. Slots marked not-wanted are cleared, and the three editable ones are reset. Each editor keeps its own document, so a step from position p to p+1 throws away four layouts and builds four identical ones on the neighbouring editors. For long memos that is probably the visible cost of paging, and it makes no difference whether the step is animated.

My plan is to let the column own five QTextDocuments, each with a QPlainTextDocumentLayout, and hand them between editors instead of copying text. Loading splits in two. The first pass reads each memo and records the text it wants plus the guard details, without touching an editor. A helper, handOverDocuments, then decides which document each slot takes. That decision lives in a pure function, planHandOver. For each slot that shows something, it looks outward by distance for an untaken document already holding that text, and the rest keep their own document where no other slot took it. This keeps the matching testable on its own. I could swap text between editors or cache per-memo layouts, but moving the document object is the only route that really keeps the layout. The plain-text editor already supports setDocument.

The catch is width. A layout wraps at the width of the editor it was built for. The sheets need not all share a width, and a sheet's viewport narrows when its vertical scroll bar appears. So SheetEdit has to remember the width its document was laid out at. When the document arrives at a different width, or the editor is later resized away from it, the editor gives the document a fresh layout. Until then the editor does not own the layout, and a resize that keeps the width leaves it alone. Taking a document must also clear its undo and redo stacks, reset the modified flag, move the cursor to the start and scroll to the top. Otherwise an edit typed on one sheet would travel up with its document and stay undoable after it was saved.

There are some edge cases. At the first page the outer slots show nothing, so only some documents match. The same text can appear on two memos, so a document may be taken only once. A two-page step still reuses three documents. A jump matches nothing, and every slot keeps its own document and loads as before. The plan table covers these along with the one-step forward, back and repeat cases.

This test file needs checks of the behaviour from outside. After one Next click, each of the four upper sheets should hold the very document object its lower neighbour had. At any position, every visible sheet should show "memo n" or nothing past either end. Each should also have nothing to undo, be unmodified, and have the cursor at 0. Prev steps, slider jumps to either end and the animated step should all land in the same state. Another test types an edit, steps on, and checks that the file is saved and that the sheet above holds the edited text with nothing to undo. It then steps back and types, and two Ctrl+Z presses must bring it back only to the saved text.

For wrapping, I would compare each visible sheet's line starts, block by block, with a fresh QPlainTextEdit. The fresh editor copies the sheet's font, frame, scroll-bar policy and size. The comparison runs across a walk of positions. Then I type returns until the scroll bar appears and check that the current sheet re-wraps to match. The test needs the QTextBlock and QAbstractTextDocumentLayout includes.